The INI settings reader has two problems. It reads the whole file with no size limit. If the path turns out to be a FIFO or another non-regular file, the read can block start-up. It also always treats the bytes as GBK. A settings file saved as UTF-8 with a byte-order mark therefore decodes to garbage, and any edited line is written back as GBK, which corrupts the file.

Wanted: settings files found on disk are read only if they are regular files of bounded size. Files that start with a UTF-8 byte-order mark are read as UTF-8 and saved back as UTF-8. GBK files behave as before.

Today `IniFile::load` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. It reports `errorString()` on failure and passes the bytes to `loadBytes`. That read has no bound and does not check the file type. A FIFO placed where the settings file should be makes `open` wait for a writer, and an oversized file is read into memory in full. `loadBytes` then runs every line through `FromGbk`. `toBytes` writes unchanged lines from `raw` and changed lines through `ToGbk`. The encoding is fixed to GBK on both paths.

For the read, I don't want a second hand-rolled check here. The common file helper now has `ReadFileBounded` with a `FileOrigin`. `FileOrigin::Found` opens without blocking, refuses anything that is not a regular file, and enforces a byte limit. The MQTT credentials reader and the watch-settings reader move to the same helper. I keep the `QFileInfo::exists` check first so the "file does not exist" message stays as it is, and I set `unreadable_` and `error_` from the helper's error. The limit is a constant, `kIniFileLimit`. Its declaration still needs to be added next to the class, along with a `utf8_` member.

For encoding, I decide per file: if the bytes start with EF BB BF, `utf8_` is set and lines decode with `QString::fromUtf8`. Otherwise `FromGbk` is used as before. `load` resets `utf8_` alongside `crlf_`, and `loadBytes` sets it. For the first line, the text starts three bytes in, so the mark never shows up in a key or section name. `raw` still covers the full line from its start, so an unchanged first line writes the mark back byte for byte. I clamp the slice length with `std::max` so that a first line made only of the mark gives an empty view, never a negative length. In `toBytes`, changed lines encode with `toUtf8()` when `utf8_` is set and with `ToGbk` otherwise.

Line-end detection, CR handling and the `eol` split all stay as they are. Only the decode and encode calls change. That keeps the round trip of untouched lines byte-exact in both encodings.

Tests should cover several cases:
- A BOM file with a non-ASCII value: it parses, and after editing another key the file stays UTF-8 and keeps the mark.
- A GBK file: it still round-trips.
- A file that is only the mark.
- A FIFO path: it fails quickly instead of hanging.
- A file over the limit: it is reported as unreadable with the helper's reason.